Every repaint of the board's parts walks the current page's state list and copies each part into a temporary list, even when nothing in that paint uses the list. Only three overlays need it: the frame of a captured backdrop picture in full screen, the cutter-tint frames, and the connector marks. A paint during a pen stroke shows none of them, yet it still pays for the walk and the allocation on every move. Strokes should repaint as cheaply as possible, so that the move's pixels appear promptly. What the paint shows must not change.

At the moment `PaintParts` builds `pageParts` right after shifting the bounds. It checks that `CurPage` is within `PageCount()` and that the page has `States`, then pushes every non-null state's `Child`. Three overlay loops read that vector. The backdrop frame loop runs only when the paint is not `turning`, the page background is 1 and the window mode is 2. The cutter frames need `!turning` and a non-zero `CutterTint`. The connector marks need `connectors`. When none of those conditions hold, the walk and the heap allocation are wasted. A stroke's paint probably takes that path on every pointer move, and the stroke path is where I am trying to get pixels on screen before the reports go out.

I'll keep the vector local and fill it on demand, through a small lambda that gathers on its first call, sets a flag, and returns the same vector from then on. The same range and null checks stay inside it. A page out of range or a page without `States` still yields an empty list, so every loop behaves as before. Each loop calls the lambda only inside its guard. For the backdrop case the background and window-mode tests short-circuit first, so a paint that draws no overlay never touches the states. I considered caching the list on the engine across paints, but that needs invalidation whenever parts are added, removed or the page turns, and a stale list would draw frames in the wrong places. A per-call lazy list has no such risk. Passing in a separate "overlays wanted" flag would only repeat the conditions the loops already test.

Nothing else needs to change, since the list never leaves the function. A test should check that the backdrop frame, the cutter frames and the connector marks still appear when their conditions hold, and that paints with and without those overlays produce the same pixels as before. Proving that a stroke paint skips the walk is hard to observe directly, so exact overlay output is the part worth pinning down.